The setup wizard window builds its full set of controls every time the program starts, even though most runs never show it. That work should wait until the wizard is first shown. The wizard must still read the stored settings when it is created, and its first showing must look and behave exactly as if the controls had existed all along.

Today the TFormSetup constructor does everything in one go. It runs setupUi, takes the controls from Layout, sets fonts, panel cursors and the window opacity, installs the mouse handlers, and finally calls Wizard.Create(), which reads the store. I want to split this. The constructor keeps the window-level work: the fixed size, the title, the translucent background, the window opacity, the mouse handlers and Wizard.Create(). A new Build() does setupUi and the control setup, and returns at once if the controls already exist. The showing path must call Build() first. The behaviour sets values during creation while no controls exist yet, so it has to keep them and apply them once the controls are built. That part still needs checking. I'm choosing to defer the build rather than skip Wizard.Create(), because creation is when the store is read and that timing must not change.

The test fixture's Create() must call Form->Build(), so existing tests that touch controls without showing the window keep working. A new test should pin down that a freshly created form has no child widgets and reports not built. It should also check that a name changed after construction is not picked up. At the first modal showing, the form should be built, on the start page, with the username, quantity, price, calendar date, DOB filter characters and label text all taken from what creation read.